The export benchmark keeps private copies of the code that builds sample map files and sample sound files, while the sample client writer already has its own near-identical versions hidden inside an anonymous namespace. The two copies have already drifted: the benchmark's tone decays at a different rate. I want a single shared source for these sample map and sound builders, with the sound's pitch selectable so the benchmark can still vary it per file. The sample client's own output should stay the same, and the benchmark should stop duplicating the builders.

The sample client writer has two helpers in an anonymous namespace. MakeMapFile writes a 52-byte header holding width and height, followed by a grid of tile records drawn from a SampleRandom. MakeSoundFile writes a 44-byte RIFF header and a decaying tone fixed at 440 Hz. WriteSampleClient uses them once each: a 40 by 30 map for map/0.map, and 4000 samples for wav/click.wav. The export benchmark cannot reach these helpers, so it defines its own MapFile and SoundFile. Its SoundFile takes a frequency, and its tone decays with exp(-3 * t) rather than exp(-4 * t). That drift is what I want to stop.

I'll take these helpers out of the anonymous namespace and name them MakeSampleMap and MakeSampleSound. The sound builder gets a frequency parameter in place of the fixed 440. WriteSampleClient passes 440 explicitly, so click.wav stays byte-for-byte the same. The benchmark then drops its copies and calls the shared ones. It already includes app/sample_client.h, and both functions need declarations there. Moving the benchmark's builders into the app header would also work, but the sample client already owns this generation and is the natural home. I considered keeping the benchmark's exp(-3 * t) decay. Instead I'll keep the app's exp(-4 * t), because the client output must not change.

Consequences to check: the benchmark's sounds will now decay faster. That only affects timing inputs, not correctness. The benchmark's maps should probably come out the same, but I still need to confirm that the shared tile layout matches the benchmark's 12-byte records. The removed anonymous namespace should leave nothing else stranded in it. A test should check that WriteSampleClient still produces the same click.wav and map bytes for a given seed. It should also check that MakeSampleSound writes a RIFF header with a data size of twice the sample count.